When a commit's writes to the database file fail (a flush, the store that flips the committed root, or copying the index afterwards), the failure goes through the ordinary error path. If the application's handler returns, the commit carries on and can look finished when it never reached the disk. Any such write failure during commit should stop the process, so the next open recovers from the last committed state.

Today commitContext flushes the file and checks the result. Under cs it stores the flipped committedRoot, then leaves cs before checking flipRc. It flushes again, and then copies the index through the copied lambda. Every one of these failures calls handleError. The comments already state the intent: "A commit that did not reach the disk must never pass for one", and a failed copy "stops the process and the next open recovers". The error is reported, but probably nothing forces a stop. If an installed handler returns, the code goes on. It could flip the root over data that never reached the disk, or leave the index copy half done while the caller sees success. I use fatalError at all four sites. I don't return an error code, because after the flip there is nothing in memory to roll back, and recovery on the next open is the path the design relies on. The flipRc check already runs after cs.leave(), so the stop never happens while the section is held.

The same rule has to apply to the other writes. setDirty and initializeNewFile need their flushes checked fatally too. close() should only clear header->dirty once the flush succeeds, and it can report the failure through handleError, because the dirty mark it leaves lets the next open recover. A test should inject a failing flush or store at each point, using the dbCrashPoint hooks where they help. It should check that commit does not return normally even with a handler that returns, and that reopening gives back the previous committed state.